In the solubility product dialog, a user can calculate Fe(OH)3 in 0.1 M OH- with Enter and then type a bad value into one of the number fields. Bad values include text that is not a number, a negative number, zero, or one too large to hold. After pressing Enter again, the dialog shows the illegal-number message, but the results of the earlier calculation may stay on screen. Those results no longer match the inputs. On such a refusal every result field should be blanked, and the typed text should stay for correction.

The dialog already refuses bad numbers with the TALLFEIL box ("TREBIN har registrert ugyldige tall eller feilaktig bruk av tallfelt!"). The earlier test for bad input only checks a fresh dialog, where the result fields are empty anyway. The case nobody pins down is a refusal that follows a good calculation while the focus stays in the field. The refusal path probably returns before the outputs are touched, so the amount, mass, Ksp, cation and anion concentrations and the other result fields keep the figures from the last accepted inputs. The user sees an error next to numbers that seem to answer the refused input.

I want the refusal itself to clear the outputs, so that any result on screen always belongs to the inputs on screen. The other way would be to clear results on every keystroke. That would also wipe them while the user is still typing a valid value, and it would not match how the electrochemistry dialog is being handled. There, a refused number in the K row takes the earlier K with it and leaves the typed fields alone. The typed text must stay too, because the user needs to see and fix what was refused. I still need to find every exit in the number-checking code so that each one clears the same set of result controls.

The test loops over several cases. In the common-anion field it uses "-0.5", "abc", "0" and "1e999", which is negative, non-numeric, zero and overflow. It also covers a negative Ksp and a non-numeric solvent value. Each case first fills Fe(OH)3, Fe+3, 3OH-, Ksp 2.79E-39, 0.1 and 1, presses Enter, and expects no box, a cation result of "2.79E-36" and a non-empty amount. It then types the bad value and presses Enter. It expects exactly the illegal-number box, the refused text still in the field, and an empty string in each of the eleven result controls.